A host who opens a networked table from the command line with the `tisch` subcommand always plays the plain online rules. Kontra/Re and Bock cannot be chosen there, so headless hosts and automated tests can never exercise those rules over the network. The host should be able to ask for them with a `--funskat` option. Guests joining that table should play by the same rules, and the usage text should list the option.

The `tisch` branch of the argument loop in `main` only knows `--eroeffnen`, `--mitspielen` and the port, guest and seed options. `TischSpielen` then calls `OnlineRegelnAnwenden(t, false)` unconditionally, which shuts out Kontra/Re and Bock. I am adding a `FunSkat` field to `TischAuftrag` and setting it when `--funskat` appears. The option takes no value and does not depend on role, so I parse it in its own branch before the `--mitspielen` branch. That way it is accepted in any position. Only the host's choice counts: `TischSpielen` combines `Eroeffnen && FunSkat`. A guest that passes the flag is ignored, and it learns the rule from the host over the connection via `FUNSKAT` and `netz.FunSkatSetzen`.

The header comment at the top of the file and `Hilfe()` both need the option in the `--eroeffnen` line. I am leaving the `--mitspielen` line alone. Elsewhere, the computer at the user's seat should now answer Kontra/Re once per game through the user's buttons, and a version mismatch with the host ends the program with exit code 1. Tests should pin down a few things: `tisch --eroeffnen --funskat` parses and sets the field. `--mitspielen X --funskat` probably parses too but has no effect. A guest picks up Kontra/Re from the host.